Large settings files are slow to open. Laying out the view gets much slower as a file gains sections and keys, because each section scans every key in the file to find its own. Asking whether a file has any protection switch turned on also costs a full layout of the view. What I want is a layout whose cost grows with the number of keys, with the same sections and parameters as today. The "is any protection set" question should be answerable straight from the stored settings, without building a view, so that big files stay responsive.

Today `layoutView` walks `stored.childGroups()`, skips the file group, and passes the whole `allKeys()` list to `sectionLayout` for each section. `sectionLayout` then calls `keysWithPrefix` to filter that list down to keys beginning with `name + '/'`. Every section rescans every key, so a file with many sections and many keys costs roughly their product. Separately, `ConfigView::holdsProtection` goes through `anyPart` with `Protection::Marked`, so the caller has to build a full view first just to learn whether any part is not `Plain`.

For the layout, I will group the keys once. Each key is split at its first slash; if the slash is past position 0 and the leading part is not `stored::fileGroup()`, the key goes into a `QMap` bucket under that part. Then each bucket goes to `sectionLayout`, which now takes the section's own keys, already prefixed with the section name, instead of filtering. Keeping the full group name in front of each key means the rest of `sectionLayout` can keep using `group` the same way. Keys without a slash never showed up as child groups before, and they are dropped now too. A key nested deeper, such as `a/b/c`, lands under `a`, which matches what the old prefix match on `a/` picked up. Section order now follows the `QMap`'s sorted keys. `childGroups` is probably sorted as well, but I want a test to confirm the order has not changed.

For the protection question, I would rather not keep a view-based check that forces a layout. A free function taking the `QSettings` can look at the switch keys directly. A key counts as a switch if it is `stored::fileEnabled()`. It also counts if it has a section part (slash > 0) and the part after the first slash equals `stored::sectionEnabled()` or starts with `stored::paramEnabledPrefix() + '/'`. The function returns true on the first switch whose value is true. Once that exists, `ConfigView::holdsProtection` and the `Marked` branch of `anyPart` have no purpose. `anyPart` becomes `anyProtectedPart`, a check for `Protection::Protected` only, used by `holdsProtectedPart`.

Every caller of `ConfigView::holdsProtection` needs to move to the settings-based check, and the header needs both declarations updated. I still need to look at whether `stored::fileEnabled()` already includes the file-group prefix, because the comparison relies on that. I also need to check that a switch stored but set to false really corresponds to `Plain` in the old view. Otherwise the two answers could disagree.

Tests should build a file with many sections, including nested keys and file-group entries, and check that `layoutView` yields the same sections, parameters and order as before. For the protection check, they should cover four cases: no switches at all; switches present but all false; a single true section switch; and a true parameter switch, alone and alongside a true file switch. Each case should be compared with the view-based answer the old code gave.